Word cards show a word's English senses in WordNet's order, so some common words lead with a sense a learner rarely meets: fig as a book's figure, chopper as a bouncing ball. We need a way to put the everyday sense first. A mistaken entry, or one broken by a new WordNet, should stop the build instead of being silently ignored.

The card today walks wordNet_.senses(h.word, pos) in WordNet's order. It takes at most two senses per part of speech and four in all, skipping any that fail isOwnSense. WordNet leads with whatever its tagged texts met most, and where they met none the order is close to arbitrary, which is how medic ends up as a herb. Moving rare senses out with a rule would be guesswork. A curated list of words and gloss openings, read from the curated folder next to chinese_slips.tsv, is simpler to reason about. The card then takes the matching senses first, in the list's order, with the rest following in WordNet's order and no duplicates.

Matching is by the plain gloss's start, so a typo would match nothing and do nothing. To prevent that, I check every entry against all parts of speech before choosing headwords, and throw BuildError naming the word and the start that matched no sense. The test-fixture writer needs an empty file of this kind, and the sources comment needs it listed. The new test should pin down that an entry with no matching sense, such as water with "no such sense", makes makeWordLibrary throw BuildError.